Two things need fixing in how the console tool handles its options.

First, the callback routine loaded with -d is kept in a process-wide global instead of traveling with the parsed options. Any dump path that doesn't read that global, such as probably the reflected dump, can quietly skip the user's callback.

Second, the trailing process id, event and optional debug-info address that the -j parser reads are defined separately from the text written into the registered just-in-time command line. The two can drift apart.

Both should follow one definition, and the callback should reach every dump that is written.

Today `UserLibrary` calls `loadUserLibrary(path)`. The loader stores the looked-up `MiniDumpCallbackRoutine` in the global `UserDumpCallback`, and the scanner only records `options.userLibrary = true`. `WriteDumpToFile` builds its callback context from region map and mini-plus alone. So nothing ties the callback to a specific request.

I'll change the environment hook to take a `MINIDUMP_CALLBACK_ROUTINE*` and pass `&cursor.options.settings.userCallback`, so the routine lands in the settings that drive the dump. `WriteDumpToFile` gains a callback parameter that goes into `DumpCallbackContext`, and the reflected path passes `request.userCallback`. The refusal when loading fails stays as it is. Every caller of `WriteDumpToFile` and every fake `ScanEnvironment` in tests still needs a look.

For -j, `JustInTime` currently uses its own `ScanLong` with `%ld` and a separate `%p` swscanf. The registration code holds `" %ld %ld %p"` and `" %ld %ld 0"` as file-local constants. I'd rather move the tail formats and the readers into one shared header than copy the formats into the scanner, so writer, registration parser and option scanner all agree. The readers should keep the current behavior of ignoring characters after a number. A literal `0` in the address position must still read as an address.

Tests should pin down a few cases. With -d, the callback ends up in settings, and a failing load refuses without setting `userLibrary`. -j should accept two or three trailing arguments and give a usage error on a non-number. A built command line should parse back with the same address flag.